The resize check in the shell end-to-end preview test queries the child window's geometry twice per poll, once for width and once for height. A resize landing between the two reads can produce a mismatched pair, making the check flaky. Each poll should read the geometry once.

In the preview test, after running xdotool windowsize on the parent to 200 by 150, the test waits until children[0] reports that size. The lambda passed to WaitUntil calls Geometry(children[0]) twice, once for width and once for height. That makes two separate queries to the X server. The window can change between them, so width and height may come from different moments. The test could then see a mixed pair, or do the round trip twice for no reason. It is cleaner to take one snapshot per poll.

My plan is to store a single WindowGeometry in a local named resized inside the lambda and compare both fields of that one value. The expected size, the WaitUntil polling, and the parent.Destroy and ExpectEnd steps that follow all stay the same. No other call sites need to change. The test should still require the child to reach exactly 200 by 150, read from one consistent geometry query.